A key or mouse button that goes down and comes back up between two input samples is lost today. A quick key tap, or a touchpad click that arrives as press and release together, never registers, so for example tapping F8 may fail to toggle the playlist view. Such a short press should count as one frame held. It must then read as released on the next sample. A key or button held across samples must keep counting up as it does now, without restarting or being counted twice.

As I understand it, SampleKeyboard and SampleMouse only read the current up or down state when they run. They then advance Input.KeyHeldFrames or Input.MouseState.buttons from that, counting up while down and resetting to zero while up. A press and release that both land between two samples leave the state "up" by sampling time, so the held count never leaves zero. HandleKeys then never sees a first frame for that key. Touchpads make this common, because they tend to deliver the button down and up in one burst.

The fix I want is a latch beside the live state. Any press since the last sample is remembered, and the next sample treats the key or button as down for that one frame even if it is already up again. The sample after that sees it up and resets to zero. The latch must not disturb held keys. A key that is still down at sampling must just keep counting (1, 2, 3), not drop back to 1 because the latch fired. So the latch clears at each sample, and it only matters when the live state is up. I would rather do this than sample more often, because any sampling rate can still miss a tap. The same rule should apply to the keyboard and to each mouse button bit.

The test should pin down several things. A tapped F8 and a tapped left button read 1 on the first sample and 0 on the next, while the other button stays at 0. SampleMouse should still return 0 with latched presses. A held R and a held right button reach exactly 3 after three samples. Finally, an F8 tap followed by two SampleKeyboard and HandleKeys rounds flips Input.ShowPlaylist from 0 to 1 exactly once.